When someone steps through the dates with the keyboard while the biorhythm chart has the focus, the screen reader says nothing about the new day. The chart's accessible description does change to the date and the day's values, but that change never reaches the reader, because the accessibility bridge passes the reader the chart itself and not the new text. After each step the reader should speak the viewed date and the four values. The calendar grid should still not take the focus, and a step that goes nowhere should still stay silent. Without this, keyboard navigation is useless to blind users.

Today a step updates the chart's description and emits a description-changed notice. The existing test checks that text and that the calendar grid does not claim the focus. Nothing the reader actually speaks follows from it, though. The bridge hands the reader the chart object, not the new string, so a description change goes unheard. What readers reliably speak is a move of the focus. So I want each step to create a fresh accessible part of the chart: a read-only static-text interface named with the date and the values, sitting under the chart as a child, and to send a Focus event for it. A new interface with a new id reads as a move of the focus, so it gets spoken even when the chart itself never loses the focus. The alternatives would be to flip the focus to the grid and back, or to rename the chart. The first breaks the rule that the grid stays quiet. The second probably runs into the same bridge limit.

The part must not outlive the chart. The chart owns its id and deletes the registered interface in its destructor, and the part's parent is the chart's interface. The chart should announce only when accessibility is active and it has the focus. The interface's focused state mirrors the chart's focus. A month step also fires a calendar timer afterwards, and that must not produce a second Focus event.

The test recorder needs to tell which widget a child-part event belongs to. I'll record the interface's role and an owner, taken as the event's object or else the interface's parent object. Then the test can pin down several things. One Focus event for a day step, owned by the chart, with the name "June 7, 1998: Intellectual -19 %  Emotional -62 %  Physical -40 %  Intuitive -16 %". The chart interface exposes exactly one child with that name, in the focused state. A month step yields exactly one Focus event.